Tab, Shift+Tab, Space and Enter on Label1's buttons only behave as in a dialog when each message's top-level window turns out to have the Label1 class atom from the program's own module. Every message pays for a class lookup, and the guess can miss. Dialog keys should reliably reach the one Label1 window the loop runs.

Right now `dispatch` works out for itself whether a message belongs to Label1. It takes the root ancestor of `message.hwnd` and calls `registeredclass(GetModuleHandleW(nullptr))`, which queries the class on every message. It hands the message to `IsDialogMessageW` only if the root's `GCW_ATOM` matches. That is a lot of work per message. It also ties the result to the executable's module handle, so if the class is ever registered under another instance, the atom probably comes back 0 and keyboard navigation silently stops. The caller already knows which window it is pumping for: `Label1::run` has `hwnd_`, and the test pump has `window->hwnd()`.

So I'll pass that handle in and call `IsDialogMessageW` on it directly. `IsDialogMessage` only takes messages aimed at that window or its children, so messages for unrelated windows, and thread messages with a null `hwnd`, still fall through to `TranslateMessage` and `DispatchMessageW`. A null handle, while no window exists, skips the dialog step. The header's comment, the test pump and the comment on `registeredclass` need updating to match. Its other callers still need a look. Tests should pin down that Tab and Shift+Tab move focus between the buttons, that Space and Enter press the focused one, and that pumping with no window still dispatches normally.